The benchmark program that checks timer targets (a 10-second timer plus many long ones) still builds its store through the generic managed-object context, setting desc, duration and sound on untyped objects by key. The rest of the project is moving to a dedicated timer store holding plain timer values, so this program has to make the same move. It should build and run against the new store, seed the same timers, and still report whether the targets are met.

Right now the program opens a ManagedObjectContext on timerDataModel() in a QTemporaryDir and hands it to the model with setViewContext. It seeds the store by inserting "Timers" objects one by one, setting desc, duration and sound through TimersKeys, and then saves the context. At the end it clears timersArray and detaches the context. The other test programs and the shared test helpers now open a TimerStore, attach it with setTimerStore, and add a QList<Timer> made with newTimer. Those key-based object calls are on their way out, so this file should follow.

I'll swap the include of platform/ObjectStore.h for storage/TimerStore.h. Then I'll open a TimerStore at the same TimerModel.sqlite path and keep the exit code 2 when the open fails. The add lambda will push newTimer(desc, duration, "No Such Sound") into a local list: first "Ten seconds" at 10, then kSources timers with durations from 1'000'000 upward. One store.add with that list replaces context.save, and a failed add still returns 2. populateArray(sortNone) runs afterwards, so the timers must be written in that order. I'll assume add keeps the list order, as the sibling programs seem to rely on it; that's worth checking in TimerStore. Teardown calls setTimerStore(nullptr) after the clear.

The measuring loop and the preference flags stay the same. The check that matters is that the program still loads kSources + 1 timers with the 10-second one first, and that the exit code is 0 when all targets are met and 1 when any is missed.